Saved SVG pictures are flat lists of lines and texts. A script, style sheet or screen reader cannot tell which strokes make up a support, a load, a member number or a diagram, or which joint or member they belong to. Each drawn symbol should come out as its own group in the file, named by its kind and carrying its joint or member. Two loads on one member must stay two separate symbols.

Today each Stroke in the recording canvas carries its colour, width, text and the pick tag (Joint, Member) that SetPickTag sets. That tag answers "what gets picked when clicked". It cannot say what the stroke depicts, and a load has to name its member without being picked as that member. So I'm giving the canvas a separate notion of the current symbol. It holds a class, its joint and member, and a serial number. Add stamps all four onto each stroke, next to the pick tag. The serial is the part I can't skip: two loads on the same member would otherwise have identical class and member, and the SVG writer could not split them.

BeginSymbol overrides the new Canvas virtual. The None class clears the joint and member and sets the serial to 0. Any other class takes the next value of a running counter. Cls has to reset the symbol to None as well. The SVG writer opens a group whenever the serial changes, so a test should pin down two things. Two consecutive BeginSymbol calls with the same arguments must yield distinct serials. Strokes drawn after EndSymbol must carry serial 0 and class None.